Handlers that are made first and attached to an event later (a tool re-pointed at another button's events, a tween's end, a child's draw) are not checked against what the event carries, and neither is re-pointing an existing handler at another method. Binding through a typed event is checked at compile time, but these paths quietly accept a handler whose data parameter expects some other type, and the mismatch only shows up at run time. A handler made or re-pointed for a typed event should get the same compile-time check as binding. Making or re-pointing a handler with no typed event should only accept handlers that fit any event.

Today the payload check sits in this file. The handler_binding helpers dataParameter and takesPayload, and the HandlerOf concept built on them, are used only by Event<P>'s bind, bindAT, queue_, push_ and the binding-returning forms. FHandler::create, FHandler::byFunc and FHandler::setMtd take any F and hand it to handlerFn<F>(). A handler whose data parameter is, say, UIRec* can therefore be built with no event and attached anywhere, and castData trusts the cast. Sounds gets around this with handlers that read their data from the event. That code is being reworked so SoundPick has its own onRaise and onWidget, with onWidget taking a UIRec* through Event<UIRec>.

To constrain FHandler, the concept has to be visible from its header, which only forward-declares Event. So I move dataParameter, takesPayload and HandlerOf next to castData and the trampoline, and define GenericHandler there as takesPayload<void, F>. That accepts a handler with no data parameter, or one whose parameter is exactly ObjectFree*. FHandler's untyped create, byFunc and setMtd then require GenericHandler, and a create overload taking an Event<Payload, Base>* requires HandlerOf. On the Event side I add a static handler() and repoint(). They need no event instance, because the handler is made for the event's type before any particular event exists. I could have added a runtime payload tag to FHandler, but that turns a compile error back into a run-time one. This file then keeps only the uses of HandlerOf.

Any existing call that passes a typed handler to plain create or setMtd will stop compiling, and each of those sites still needs a look and moving to the typed form. Tests should pin down a few things with static checks and a small run. A UIRec* handler fails GenericHandler but passes through Event<UIRec>::handler. An ObjectFree* handler or one with no data fits both paths. After repoint, raising calls the new method with the payload.